Conversions now run in worker processes, and the OCR setting and its results get lost on the way. The recognition mode and language choice the user picks never reach the worker. The worker's findings never come back to the report: how many pages were recognised from their image, how many gave no text at all, and which page numbers were recognised. Both settings and results must cross the process boundary intact. Otherwise OCR cannot be driven per job, and the summary cannot name scanned or blank pages.

Today jobMessage packs the conversion settings into a QVariantMap: utf16, pageMarkers, limitOptions and others. workerJobFrom unpacks them on the worker side. reportMessage and reportFrom do the same for a FileReport, ending with failedPages and reason. None of them knows about settings.recognition, which holds a mode and a languages string, or about the new FileReport fields recognisedPages, textlessPages and recognisedPageNumbers. So a worker would always run with the default recognition, and the parent would always see zeros. The conversion code probably fills these fields from the library's page facts, so only the wire format is missing.

I will follow the existing pattern: one key per field. The RecognitionMode enum goes as an int through static_cast, and languages goes as a QString. recognisedPageNumbers is a std::vector<int>, which QVariant does not carry directly. I will copy it into a QVariantList of ints and rebuild it by appending toInt() of each element. That keeps the order, which matters because the field is documented as ascending. Registering a metatype for the vector would also work, but a plain list stays inside the types the framing already handles. If a message lacks these keys, toInt() yields 0, so the mode falls back to whichever enumerator has value 0. I should check that this is a sensible default. An empty list gives an empty vector.

The protocol tests should send distinct non-default values and compare them after a byte-by-byte read: RecognitionMode::Always with "eng+chi_sim", two recognised pages, one textless page, and page numbers {3, 7}. That pins down both the enum cast and the list round trip.